When a place is set in the solar eclipse Info view and the shadow's axis is off the Earth at its time of maximum, the view says "No central eclipse at this time." instead of giving that place's own contacts and magnitude. That is wrong for places at the edge of the partial zone. Central durations can also print a wrong second, such as 59.3 s showing as 00m00s, and the quoted time of greatest eclipse drops its seconds instead of rounding. A place is worth describing whenever it sees the eclipse, so the view should always do that.

Today the Info view works from a single result. SolarInfoTexts takes the event, one LocalEclipseResult, Delta T and the screen width. It adds the central section from that result when its second contact is 0 or more, then the umbra transit with its magnitude. That one result carries two things: the umbra at the time of interest and the observer point. When the axis is off the Earth, the dispatcher probably shows the "No central eclipse" message with no regard for whether a place was typed or tapped. Places whose maximum falls while the axis is leaving the Earth therefore lose their circumstances. The Lagos test already guards against the axis magnitude replacing the site's.

I will split the two. SolarInfoTexts will take the place's circumstances as `result` and the umbra as a separate pointer, which is null when the axis misses the Earth. With a null umbra it writes a short line saying the shadow's axis does not meet the Earth at this time, then goes on with the place's transit, magnitude and phases. If the place itself has a central phase, the central section comes from the umbra, so the altitude, duration and ground speed still describe the shadow centre. A second result object looks cleaner than flags on the one struct, and it keeps the tests able to check umbraResult.time separately from the place. The header comment for DrawSolarInformationView has to say that a set place always gets its own circumstances, or "No Eclipse found!".

The diagram shares the same confusion. DrawSolarDiagram and DrawLunarDiagram read pointLatitude and pointLongitude from localResult. Once localResult is the tapped place, that is the wrong point, so both should use the greatest-eclipse coordinates. The comment on DiagramFigureTexts should say the point is the place of greatest eclipse.

Duration formatting is its own bug. The results store the central duration with 0.5 already added. The current code takes minutes as int(d/60) and seconds as int(d+0.5)%60, which rounds twice and splits before cutting. A 59.3 s duration is held as 59.8, giving 0 minutes and int(60.3)%60 = 0 seconds, so it prints 00m00s. I will add SplitCentralDuration, which cuts once and then splits, so 60.1 becomes 1 min 0 s and 59.8 becomes 0 min 59 s. Both the Info and Path views will use it. NoCentralEclipseText will likewise take the seconds and round to the minute with SplitRoundedTime, wrapping the hour at 24, instead of truncating. Every caller has to pass e.second.

The tests should cover these points. In InfoViewAtTwoTimes, the message still reads 10:11 UT, and umbraResult.time, not the place's result, is 14.0. The Lagos Time field should show the site's own maximum rounded once. Six reference places whose maximum comes with the axis off or leaving the Earth should keep their contacts and magnitude and never show "No central eclipse". They should get the axis line when partial, and "Total from" at a path's end. A unit check of SplitCentralDuration at 60.1 and 59.8 would pin the rounding.